The end-of-game code still reaches game state through a scatter of loose globals: the game mode, the current player, paused play time, fastest level and meteor-storm times, levels played this game, most money, the background zone, the shop-left flag, the promotion planet flag and the level frame count. It also keeps a reference alias for the settings play-time flag. The rest of the game now keeps this state in per-game and session records. The end-game code should read and write the same grouped state, so that a reset of a game's state reliably covers everything the end of a game touches. Behaviour must not change.

Today this file decides how a game ends through standalone names. TwoPlayerMode, ProfileGameEnded, Confirm and EndGame test g_gameMode. Name entry uses g_currentPlayer to pick the heading and the player whose hiscore places are written. PlayTicks and RecordProfileGameStatistics read g_pausedPlayTime, g_fastestLevelTime, g_fastestMeteorStormTime, g_levelsPlayedThisGame, g_mostMoneyThisGame and g_playTimeAdded. EndGame writes g_backgroundZone, g_shopLeftOnce and g_promotionPlanetOn, and it reads g_levelFrameCount for the game log. The file also holds a reference, g_settingsPlayTimeAdded, bound to g_endGameForGame.settingsPlayTimeAdded. So even its own per-game record is reached partly under a second name.

The need comes from the rest of the code moving this state into grouped records. The title screen already restores g_session.gameMode after a demo. It resets g_promotionForGame's fields and g_sceneryForGame.backgroundZone in ReturnToTitle, and it sets g_shopForGame.leftOnce. The profile controls check g_session.currentPlayer and g_session.gameMode. The game-end test sets g_timestampsForGame.pausedPlayTime, g_levelFlowForGame.levelsPlayedThisGame and g_bonusForGame.mostMoneyThisGame. Once the old globals go away, this file will not build. Even if they stayed as aliases, two names for one value is exactly what makes a reset easy to miss.

The plan is to point each use at its field. Mode and current player go to g_session. Paused time and fastest times go to g_timestampsForGame. Levels played goes to g_levelFlowForGame, most money to g_bonusForGame, the frame count to g_aliensForGame, and the background zone to g_sceneryForGame. The shop flag goes to g_shopForGame.leftOnce and the planet flag to g_promotionForGame.planetOn. g_playTimeAdded becomes g_profileStatsForGame.playTimeAdded. I drop the g_settingsPlayTimeAdded alias and use g_endGameForGame.settingsPlayTimeAdded directly. I could keep reference aliases like that one for every moved global, which would touch fewer lines. But the alias is the pattern I want gone: it hides which record owns the value. A file-scope reference could also be bound before the record it refers to has been constructed.

On edge cases, nothing about the logic should change. Confirm and DrawNameEntry keep clamping the current player, to kHiscorePlayers - 1 and to 3. LeaveNameEntry still sets the current player to -1, and Confirm still moves to player 1 when a second player has places. The play time is still added to the settings only once, and to the profile only when playTimeAdded is clear. Levels played is still zeroed after it is recorded in one-player mode. The time-trial branch still restores the difficulty and pace. One thing to check: the records must be the same type and width as the globals they replace. The std::clamp on a static_cast<int> of currentPlayer, and the uint8_t flag being set to 1, both assume the old types. ResetEndGameForGame still resets the whole g_endGameForGame record, so the settings flag is cleared with it.

Other files need the same treatment. The title screen, the profile window code and the tests are already moving. Anything else that still names the old globals, such as the save code or the demo, probably needs a look. The declarations in headers have to go too, so that stale uses fail to build instead of quietly sharing state.

The existing game-end test should pin this down. It should cover each kind of game ending, with the test's setup written through the new fields. It should check that leftOnce ends at 1 and planetOn at 0, and that the settings total play time grows by exactly the ticks played. In one-player mode it should check that levelsPlayedThisGame is zeroed, and that the profile's most money equals g_bonusForGame.mostMoneyThisGame. A case that ends two games in a row would show that the settings play time is not added twice.